The journal says once per process that a run started, but it never records which rules and keys a run actually works with, or whether those are kept settings because the file's could not be used. When the settings change during a long-running watch, the journal gives no sign of it. Operators need an entry with the settings in force at the first run and whenever they later change.

Today Journal::runStarted sends its run-started entry only once per process, guarded by started_, because a repeating watch starts a run every few seconds. RunStarted already carries settingsKept. I am giving it a settingsInForce line that describes the rules and keys in one string. Folding that line into the once-only entry would not work: a watch that picks up a new file, or falls back to kept settings, would never report the change. So I add a private sayInForce, called at the top of runStarted before the started_ check. It compares the pair of settings line and kept flag with the last one reported, held in an optional so the first run always differs. It stays quiet when nothing changed.

The entry gets its own MESSAGE_ID, kSettingsInForce, Info priority, and the fields KELVANE_SETTINGS and KELVANE_SETTINGS_KEPT. The message wording says when kept settings are in force. I store the pair only if send succeeds, so an entry the journal refused is tried again at the next run. The journal catalog and manual page probably need the new ID too. Tests should pin down four things: one entry on the first run, none on an identical second run, a new entry when only the kept flag flips, and a resend after a failed send.